The editor can show only one set of overlay marks at a time. The current-line band replaces the whole set, so nothing else can be drawn alongside it, such as diagnostics or bracket matches. Each kind of mark should be settable on its own without wiping out the others.

Right now markCurrentLine builds the band for the caret's line and hands it straight to setExtraSelections. QPlainTextEdit keeps only one list of extra selections, so any caller that sets its own marks erases the band, and the next caret move erases theirs. I want each kind of mark to live in its own slot. The editor will keep one list per kind in a fixed array indexed by an enum: current line, diagnostics, brackets. Whenever one slot is replaced, the editor joins all slots in enum order and passes the result to setExtraSelections. That order also makes later kinds draw over earlier ones.

Rebuilding the full list on every update is cheap at these sizes. It is also simpler than trying to patch the list Qt holds. The enum's Count entry sizes the array. I also want to expose a getter so owners can read back their own layer. A test should set the diagnostics layer, move the caret, and check that both the band and the diagnostics are still present, with diagnostics after the band. It should also check that replacing one layer with an empty list clears only that layer.